Opening a table I have already looked at in this session is as slow as opening it the first time. The page of rows is only requested after the table's structure has come back, so every reopen pays one extra round trip before anything shows. When a table has been opened before, its first page should be requested straight away, together with the structure, key and count. If the table's columns have changed in the meantime, the browser should still end up showing the correct columns and rows, and should not show an error to the user.

Today selectTable starts the describe, the primary-key lookup and, when there is no search text, the row count all at once. The page query waits, because its select list comes from the structure. I plan to have the controller remember each table's structure from its last open. On a reopen with a known filter, it reads the first page with that remembered structure, alongside the other queries. Once the real structure arrives, the guessed page is used only if the two structures are equal; otherwise the page is read again. I could skip the describe and trust the remembered structure, but then a column that was renamed or dropped would go unnoticed. Always waiting keeps today's latency.

The subtle case is a guess that fails because the old select list names a column that no longer exists. That failure must not become a toast. It only counts when the structure is unchanged, and if the structure differs it is simply replaced by the fresh read. If the describe itself fails, the entry should be dropped from the remembered structures. The remembered structures also belong to the selected database, so the reset of table state has to clear them.

The test opens "users", moves to "orders", then holds the describe for "users" and reselects it. While the describe is still pending, exactly four statements must have gone out, including the old page, with one reply waiting. In the same-structure row, nothing more is sent and the original three rows and three columns show. In the changed row, the describe returns two columns and the old page is refused with an unknown-column error. A fifth statement, the page with the new select list, must follow, and its single row and two columns must show. In both rows there must be no toast.